Reading and rewriting a large profile file costs several times its size in memory. A section with a long list of entries can make the file big. The read keeps slack room beyond the bytes for as long as the bytes are kept, and a rewrite builds the whole new file as one string alongside the document it came from. Memory use should stay close to a single copy of the file, both while it is held and while it is rewritten. What ends up on disk must not change.

Today ReadWhole clears the string and appends each 64 KiB chunk it reads. The string grows by reallocation, so its capacity usually ends up well past its size. The caller now keeps those bytes as the document's source for as long as the document lives, so that slack stays in memory the whole time. Since fstat has already given st_size, I can size the string exactly and read straight into it. The file can still change under me, so I need to handle both cases. If it grows, any extra bytes go through a small 4096-byte side buffer and are appended. That can reallocate, but only when the file has grown since the stat. If it shrinks, a final resize to the count actually read trims the string. The EINTR retry must work the same in both modes, and whether the string is full has to be checked again on every pass.

On the write side, ReplaceFileAtomically only accepts a finished byte string. I'll add an overload that takes a callback with the temporary file's descriptor. The callback calls fs.WriteAll as often as it likes and returns 0 or the first error. Its result goes into the existing sync, rename and fail logic in place of the single WriteAll. The byte-string form becomes a thin wrapper, so current callers keep the same behaviour. The header needs the declaration and <functional>. TIniFile can then stop keeping its diskBytes_ copy and serialize in pieces.

Tests should pin down four things. ReadWhole must return exact contents for a file read whole, for one that grows between stat and read, and for one that shrinks. A callback that writes several pieces must produce their concatenation. A callback that returns an error must leave the old file untouched and raise the usual Error.